The SQLite header check in the store's backup code does its own raw POSIX open/fstat/read/close to sniff the first 16 bytes of a file. This duplicates file-probing logic that belongs in shared filesystem helpers, ties this file to POSIX headers, and risks drifting from other probes. It should reuse the common prefix-reading facility while keeping the same behaviour.

Today is_sqlite_database opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, reads into a 16-byte array only if S_ISREG holds, closes the descriptor, and compares the bytes against "SQLite format 3" including its terminating NUL. Opening non-blocking and checking regularity before reading probably keeps a FIFO or device path from stalling the probe. That careful handling is exactly what a shared helper in common/fs.h should own, so I call read_regular_file_prefix(path, sizeof kHeader) and check that the result is present, holds exactly sizeof kHeader bytes, and matches via memcmp. That lets me drop fcntl.h, sys/stat.h, unistd.h and array here.

The behaviour I need to keep: missing or unopenable files, non-regular files, and files shorter than 16 bytes all return false. I still need to confirm the helper opens non-blocking, rejects non-regular files, and returns an empty optional on failure rather than a short buffer. Tests should pin down a real database file, a 15-byte truncated header, a directory, a FIFO that does not hang, and a nonexistent path.